When a spec window has a question to ask on the way out, pressing the Quit button and releasing the mouse away from it must not count as a click. Today nothing checks this case. The program should leave exactly one question box open, queue no follow-up work, and neither quit nor save the vehicle library. Otherwise a release off the button could close the program or write data the user never asked for.

The `aCommandGoesOnAfterTheQuestionOnItsWay` test already covers a menu trigger, a plain press on Save or Quit, and a full click, each with both answers. What it misses is the release-off case. A press on `MainCommand[3]` followed by a release well above the button, three button heights up, is no click. The press alone probably moves focus and raises the spec window's question. Because of that, I want to check three things. There is exactly one box titled `kTireWeightTitle`, not two. `WorkWaitsToRun()` is false, so no Quit is waiting for the answer. The program is not ending, and the library does not contain the saved "63" value.

I add this as one more command row. The same Yes and No rows run for it, though this branch returns before any answer is given. Since the box stays open, I clear `scene->ui.onBox` before returning so the remaining test flow does not act on it. `ClickAsXReadsIt` probably needs an optional release offset so the release can land outside the button. I still need to look at how it maps the point to global coordinates. Separately, the comment in `frmMain::ShowOptimizeMenu` about a spec window asking its question before the pop-up is cut down to its converter note. That comment may no longer describe how the question and pop-up are ordered, and it is worth re-checking there.